The interpreter spends most of its time in the grammar procedures instead of running the program. Every keyword or punctuation test compares the current token's text as a string. Every assignment or read looks the variable up in the table by name again. Loop bodies copy every replayed token back into the current-token buffer. Programs with tight loops therefore run far slower than they need to. I want statement and block parsing to stop redoing this work for each token and each loop pass. Output, error messages and behaviour must stay exactly the same.

In this file, the statement and block procedures (zacina_prikaz, vypis, Blok, Vnitrni_blok, Prikaz, Prirazeni, Cti) read a current token stored by value in token_buffer. They test it with je("w2"), je("("), je("}") and so on, which compare text. Each test is cheap alone, but zacina_prikaz alone makes up to five of them for every statement, and the ternary chain in Prikaz makes up to five more. For a variable, Prikaz and Cti copy the name into hodnota_tab and call Vloz_do_tab to find or create the record. Prikaz then pops the value into hodnota_zas, copies it into hodnota_tab and stores it with Vloz_obsah_tab. That is three string copies and a lookup per assignment, repeated on every pass through a loop body.

I am changing the token model in the shared header and the lexer. The scanner fills scanBuffer, and token_buffer becomes a pointer. It points either at scanBuffer or, during a replay, at the recorded node's own Token, which is handed out in place. Each token carries a Word id that the scanner sets once, when it matches the text, and a cached Zaznam* record. In this file, that means writing token_buffer->trida and testing je(kW2), je(kOpenParen) and similar. I assume je gets a Word overload. The comment being trimmed in the other header probably goes with that, but I still need to check its new body.

One alternative would be to keep je(const char*) and make it cheaper with a first-byte check, which it already has. It still compares strings on every call and every replay, so that gains little. Mapping the text to an id once per scanned token, and keeping it on recorded tokens, moves the cost out of the loop entirely. The id is assigned whatever the token class, as the old text comparison ignored class too. A string literal spelling "(" therefore still satisfies the paren test, and I must not tighten that quietly.

For variables, recordOf(*token_buffer) looks the record up only when the token has none cached, and stores the result on the token. Because token_buffer now points at the replay node itself, the cache survives into later passes. Records live until the run ends, so the cached pointer stays valid. The assignment then pops straight into zaznam->hodnota with popInto, one copy instead of three. Vloz_do_tab can fail and return null. In that case I still call Uber_ze_zas so the value stack stays balanced. The popped text is simply dropped, where the old code handed a null record to Vloz_obsah_tab. Whether that difference matters depends on what Vloz_obsah_tab did with null, which I should check. When i2_priznak is 0, popInto returns early just as Uber_ze_zas did. The old path still called Vloz_obsah_tab there, so I need to confirm it also ignored the write while effects were off. Cti gets the same recordOf lookup. Its remaining body should also write into the record directly, but I still need to confirm that it does.

Other call sites also have to follow: the expression procedures, the loop recorder that now copies whole Tokens into UzelTokenu, and the replay, which must set token_buffer to the node or to endToken when no node is left. Every other token_buffer. access has to become ->, and every other string je call needs converting too.

Tests should pin down the following. Output for loop programs that assign and read variables is unchanged across many iterations. An assignment inside a branch that is not taken leaves the variable untouched. A quoted "(" still parses where a parenthesis is expected. The error texts from chyba_znak, such as "Blok" with "{" or "}", and "Vnitrni_blok" with ";", are the same as before. Running out of table space during an assignment still stops the run cleanly, without the value stack drifting out of balance.